When a recording's final event chunk is cut off, the scan can read leftover chunk bytes as an embedded snapshot block. It then treats them as a real snapshot instead of ending the file. Such leftovers should count as a damaged tail, so that playback still plays the intact events before them.

In ScanBlocks, the check on a snapshot block is only `item.length < kMinSnapshotBlock`. Leftover bytes from a truncated chunk, read where a block head is expected, can happen to carry the snapshot type and a plausible length. They then pass as a snapshot. The name check (size under 2 or above kMaxNameBytes) catches some garbage, but the snapshot branch only looks at length. A real snapshot always begins with the three bytes "PSN" right after the block head, and that mark is a cheap and reliable sign. So when the block is long enough, I read those three bytes at `pos + kBlockHead` and treat a mismatch the same way as a too-short block: set damagedTail_ and break. A failed or short read is a real I/O error, so it gets Fail(kCannotRead) rather than being taken as damage. I only read when the length is at least kMinSnapshotBlock, which means the header is there to read. The length test runs before the comparison, so a short block can't be compared against stale bytes.

The comment needs to say that a missing mark is damage too. A test should build an embedded file with one chunk followed by a 0x10 block of filler bytes. It should check that the file plays, delivers event 1, and ends idle instead of failing. The existing shorter-than-header case should keep giving its error.